The period statistics (quantity, amount and profit per goods for one kind of ledger entry over a date range) are slow on the clustered ledger. The rows of one period lie spread across every goods item's part of the table. They should be answered from an index alone, and the plan should be pinned by a test.

Today jxc_goodslist has a plain index on gl_flag, gl_kdrq. It serves the stock-take guard and the period statistics. The ledger is clustered per goods in (gl_kdrq, id) order, so a period's rows are scattered through every goods item's stretch of the table. The statistics query sums gl_sl, gl_zje and gl_lr grouped by g_sn. For each matching index entry it has to jump back into the table. I want to widen that index to carry gl_sl, gl_zje and gl_lr so the scan is covering. That is better than adding a second index beside the old one, which would only duplicate the kind-and-date prefix. The stock-take guard keeps using the same leading columns. g_sn is probably available from the clustered key already, since the test expects a covering plan without listing it.

I give the index a fixed name, kPeriodIndex, exposed in the header next to the purchase-history one so tests and other code can refer to it. The conversion test's expected index list changes. The guard query should plan on the new name. A new case should assert "COVERING INDEX ix_jxc_goodslist_period" for the grouped sum. The bench set key moves to v4 so cached bench sets get rebuilt with the new index.